CommAll's path for when the instrument's list never arrives has no automated test. It always waits the full list timeout of 20 seconds, which makes such a test too slow. Tests need a way to shorten that wait so the "no list, answer not done" outcome can be checked quickly.

Today the TCommAllRun constructor starts its single-shot m_wait timer with the compile-time constant kListWaitMs, which is 20000 ms. Decide runs when the timer fires. A test with no instrument behind the port would have to sit through that whole wait before CommAll answers. I could make the constant smaller, but then the real instrument loses its allowance. Passing the wait through Start would mean changing every caller. So I keep kListWaitMs as the default and add a file-local variable set from it. A static setter, SetListWait, replaces the value and returns the old one via std::exchange, so a test can restore it afterwards. The constructor reads the variable.

The new test points the port at a device file that does not exist and sets the wait to 3000 ms. It then checks four things: a reply comes back, the reply is 1, one message box reports the failure, and TempDir stays empty. Nothing restores the wait if an assertion aborts first, so the restore call has to come before the asserts.